On Linux, ShellExecuteFile passes quoted parameters to the program as one argument holding the whole text. A user who types two words, such as "a b", expects two arguments but the program gets one. Parameters should be split into separate words the way a shell splits a command line, quoted or not.

Right now ShellExecuteFile branches on unquotedParameters. When it is set, the text goes through QProcess::splitCommand. When it is not set, which the header describes as the default, any non-empty text becomes one argument. That copies the Windows convention, where the shell quoted the text and the program then split it again. On Linux nothing splits it again, so "a b" arrives as a single argument. I will split the parameters in every case and ignore unquotedParameters, noting it with (void) as the parent flag already is, so the signature and its callers stay untouched.

Rather than keep splitCommand, I will use a shared SplitShellWords helper that follows shell word rules: quotes and backslashes, with no expansion. The header comment must change to say the quoting flag has no effect on Linux. Empty parameters should probably give no arguments. Tests should pin down "a b" as two words, a quoted word with a space as one, escaped quotes, empty input, and identical results for either flag value.